Several parts of the program find its own location and split off file names with their own copies of Linux-only code. Each reads /proc/self/exe and searches for '/'. The window code's ProgramName is one of these copies. It should go through shared, platform-neutral path handling so the code can be ported and behaves the same everywhere.

Right now ProgramName calls readlink on /proc/self/exe into a PATH_MAX buffer and returns false when the result is non-positive. It then terminates the string, finds the last '/' with strrchr, and hands back what follows it. The folder lookup elsewhere repeats the same readlink sequence, and SageMaker::FileName repeats the strrchr step. Three near-identical copies, each tied to Linux, are the problem. The fix is to ask QorProgramPath for the executable path and QorLeafName for the last component. QorLeafName splits on kQorPathDelim rather than a hard-coded '/', so each platform uses its own delimiter.

One edge case changes. QorLeafName will run on whatever path comes back, empty or not. Success becomes "the path is non-empty", and on failure name comes out as an empty string, probably, rather than being left untouched. That seems acceptable for SetIdentity, though it still needs a look. A test should check that the name matches the test binary's file name with no delimiter in it.